When the mesh check refuses a mesh, the run report's failure can show whatever non-generic warning the operation logged last, not the check's finding. The report should give the check's first finding as the run's failure, so users see why nothing was written.

Right now CsRunReport::TakeMessages walks the message list, keeps each warning, and overwrites failure_ with every non-generic one. The last non-generic warning wins. When the check refuses a mesh, CsCutVerify::Show logs a summary line and then one "Verification failed: " line per fault, up to kShown. The operation may log more warnings after that, and those then replace the real reason in the report. I will give the head text a shared name, kCsCutRefusalHead, in the verify header, and have Show use it. That way the producer and the report cannot drift apart on the exact prefix.

In TakeMessages I will remember the first trimmed warning that starts with that head. After the loop, that line overrides failure_. I keep the existing last-wins rule for runs with no refusal, so their behaviour does not change. Matching uses the trimmed text and needs a prefix at position 0, so a head that appears mid-line does not count. A refusal line is kept even if IsGeneric would treat it as generic. Tests should cover three cases: several faults give the first fault, a later unrelated warning still loses, and a run with no refusal keeps its old result.